In the name editor, a long name typed into a narrow box runs past the box's edge and paints over whatever lies beside it. The text should stay inside the box. It should use a smaller font when it does not fit, and anything still too wide should be cut at the box's edge. The cursor should keep matching the text as drawn.

Right now NameEditDrawer::draw sets the font to half the box height. It then calls gc.showText on the whole of m_Text from box.x + m, with no limit on width. The box outline is stroked first, but nothing bounds the glyphs, so a long name spills out. The same font size probably feeds the cursor's measures later on. Any size change therefore has to go through the one gc.setFontSize call so that the cursor and the text agree.

I'll shrink the size with shrink_font_to_width toward box.width - 2 * m, floored at 1.0f. Truncating with fit_text_to_width doesn't suit an editor, because the user needs to see what they are typing. Even at the floor, a very long name can still be too wide. So I'll draw through a helper that intersects the box with the current clip, shows the text, and puts the old clip back. If the intersection is empty, it draws nothing. A test should check that a long name paints nothing outside the box, that the clip is restored afterwards, and that the cursor lines up with the reduced-size text. I'll also drop the empty anonymous namespace.